The emulator fuzz target serializes and strictly re-parses the screen snapshot on every input. That round trip costs more than feeding the bytes, so most fuzzing time goes to it and not to exploring streams. The header comment also fails to describe the input format, which is needed to write seeds.

Today every input feeds its chunks and resizes, calls screen.to_ansi(), then writes the screen through screen_to_snapshot, parses it with parse_strict and aborts if that fails. The feeding is the point of fuzzing, while the JSON write and strict parse dominate the run time. I could drop the snapshot check, but it still catches real breakage. A random sample would make crashes irreproducible. So I gate it on the input itself, running the check only when data[0] ^ data[1] ^ data[2] ^ size is a multiple of 8. That is about one input in eight, and the same input always takes the same path. The three header bytes are already read earlier, so by this point data probably holds at least three bytes, but I need to confirm that guard before indexing.

I'll also document the format in the header comment. It starts with three bytes: rows, columns and scrollback. Then come steps, each a control byte followed by the chunk. The control byte gives the chunk length minus one modulo 64, and values of 250 and above also resize. The comment should point to screen_fixture.hpp, where the terminal test streams are written in this form as seeds. That writer still needs checking to confirm it produces exactly this layout.